Loading .ico pictures through QIcon makes Qt list every image plug-in and load its ICO plug-in, and the start pays that cost before the launcher's first frame. The category icon panel, like the other places that draw shipped or category icons, should get its pictures without that startup cost. The pictures it shows must not change.

Today CategoryIconPanel::open builds each icon sprite from QIcon(path).pixmap(kIconSize, kIconSize). It takes each name's .ico in m_folder and draws it at kIconSize. That pixmap call goes through Qt's image reader, which probably triggers the plug-in scan. The category bar and the section order dialog do the same thing, and the bottom bar and the window icon read their icon files through QPixmap and QIcon. I am giving them one shared reader in platform that decodes PNG and uncompressed bitmap ICO pictures itself and falls back to Qt for anything else. Its iconPicture(path, size) is meant to return what QIcon(path).pixmap(size) returns: the best-suited picture, scaled down if it is too large, never scaled up, and null if the file cannot be read.

This file only needs the call swapped, the picture_file header included and the QIcon include dropped. I am not writing a local helper, because the same logic would otherwise be copied into every caller. Edge cases: a missing .ico should still give a null pixmap and a zero-width sprite, as QIcon does, and compressed or 16-bit bitmaps must go to Qt. Tests should check that iconPicture matches QIcon's pixmap for multi-size icons, including the choice of the size at or above the request and the preference for more colours.